Picture buttons that are not flat show no caption: their text is left empty until pictures are drawn. Every button with a picture and no text should show its picture's name instead, as flat ones already do, so a person can tell the buttons apart. The commctrl.h include also needs cleaning up.

Today mirrorText skips a hwnd when the control is a Button that is flat and has empty text, leaving its native caption to buttonCaption. That caption helper in the other file derives a name from the icon ("7_flat_grey.jpg" shows "7"), but only for kFlat buttons; a non-flat picture button falls through with its empty text. I am dropping the flat test in both places so any button with empty text keeps the caption taken from its picture. If mirroring still wrote an empty c.text over such a button, the picture-name caption would be wiped on the next update, so the early return has to cover every empty-text button. I also add parentheses so the && inside || reads plainly.

Separately, commctrl.h needs windows.h first. It is moved into the shared header after windows.h and dropped from this file and its siblings. A test should check that a non-flat button with an icon and no text shows the picture-name caption, and that the caption survives a later mirrorText.